The Python `Compounding` objects cannot be pickled today. Because of that, anything holding one, such as an `InterestRate`, also cannot be copied with `copy`/`deepcopy`, sent to multiprocessing workers, or cached. Pickling should round-trip every rule: simple, continuous, `compounded(freq)` and `simple_then_compounded(freq)`. Other value classes in the bindings are getting the same support in the same round.

The Compounding class has only its static constructors: `simple`, `continuous`, `compounded(freq)` and `simple_then_compounded(freq)`. It has no `__reduce__`, so pickle refuses it. The other bindings get pickle support through the shared pickle header. There I add `kReduceMethod` to the method table and specialise `pickled_state` and `unpickle`. I follow that same pattern here rather than inventing a per-class `__getstate__`.

For the state I store the tag as a small integer plus the wrapped frequency. I always include the frequency, even though only the two compounded rules read it. This keeps the tuple a fixed size of two, and `state_items<2>` checks that. On load, `code_in(items[0], 4)` rejects any tag outside the four rules. The frequency is still extracted before the switch, so a malformed frequency fails even for simple or continuous. I switch on the tag and rebuild through the public factories, not by poking fields, so any invariants those factories keep still hold. The trailing `return {}` after the switch should be unreachable once the range check has passed.

Tests should round-trip all four rules and compare the results by their behaviour, with both frequencies preserved. They should also pickle an `InterestRate`, which now nests a Compounding in its state. Finally, a bad tag such as 4 or a wrong-length tuple should raise an error instead of producing an object.